When the terminal's record of what it received cannot be written, for example because the record file is locked or read-only, nobody is told. A later `--voltar` then takes back the wrong update: the one before, instead of the run that actually replaced files.

A related problem affects unfinished copies. When a copy could not be finished (its time refused) and the next run copies it again, a step back should give the version from before the update, not the half-done one.

Wanted:
- The failure to write the record shows in the exit status, in the log and in the fleet's record.
- `--voltar` always concerns the run that really changed the files.
- After a successful step back, the fleet's record no longer shows the failure.

Today `GravaAcervo` closes `Anteriores` and writes the record only when `Acervo.Alterado()` is true. The step back learns which run to undo from the record: `NumeroExecucao` comes from `Acervo.UltimaExecucao() + 1`. If that write fails, the copies have already replaced the terminal's files, but the record still names the earlier run. The next `--voltar` would then hand back that earlier run's files and leave the newer update in place. I should check what happens on a failed `acervo::Grava` today. It is probably only logged at most, with nothing in the exit status or the fleet's record.

Retrying the write cannot help, because a locked file stays locked. Refusing to copy until the record can be written would block updates. The run itself must leave evidence of what it replaced, independent of the record. So `Guarda` gets the run number, and it keeps a journal in the kept folder as it prepares each copy. At the next `acervo::Le`, `retorno::Retoma` folds the journal back into the record. The write is attempted every run, not only when something changed, so the failure can be reported and the fleet flag cleared later. I also need a new exit condition, with its message added to both condition tables.

The repair case comes from how a copy is prepared. `Anteriores->Prepara(nome)` keeps whatever is on the terminal. After an unfinished copy, that is the new bytes, so the version from before the update would be lost. Preparing the copy should look at the entry as the run found it, kept as `AcervoInicial` because clean-up may drop it. When the local stamp still matches that entry and it is a repair of the same server version, the older kept version should be carried forward.

Tests should pin both cases down. In the first, the first run updates only VENDAS.EXE; the second run updates QOR7.EXE with the record locked. The test asserts:
- the failure exit code;
- the log line containing "registro do que o terminal recebeu NÃO gravado";
- "acervo_nao_gravado" set to "sim" in the fleet's record.

With the file system restored, `--voltar` must return the old QOR7.EXE, leave VENDAS.EXE new, and clear the flag. In the second test, a run that refuses times and modes is followed by a normal run, then `--voltar`, which must give back the old QOR7.EXE. The kill tests must ignore the journal when comparing kept files, and must expect it gone after a clean run.